When the same bytes are kept again under a different kind, the version shelf renames the existing file to the newer kind as well as the newer time. The version then loses the kind it was first kept as. Identical bytes should stay as one version that keeps its first kind and only takes the newer time, so the keeping rule retains it at least as long as the newer keeping would.

Today VersionShelf::renameKept takes the new kind along with the time. It returns the existing path only when both the kind matches and the kept time is at or after the new time truncated to the second. Otherwise it renames the file to a stem built from the new kind. So a second keeping of identical bytes under another kind rewrites the first kind. I want the rename to carry the newer time but build the stem from kept.kind, and to return the path unchanged whenever the kept time is already at or after the new time, whatever the kind. The kind parameter then serves no purpose, so I drop it from the declaration and from both callers, keep and move.

The comments change with it. The class comment should say that the version keeps the kind it was first kept as, and the one on keep that the returned path may be that of a version of another kind. A test should keep bytes as one kind, then the same bytes as another kind later, and check three things: only one file remains, its name carries the first kind and the later time, and keep returns that path. A repeat within the same second should leave the name untouched.